The validator reports "Application name is required" and similar errors when a project leaves a required field blank but sets that directive among its custom [Setup] lines. This happens, for example, with an imported script whose AppName sits in a #ifdef block, or one that uses AppVerName instead of AppVersion. Those projects compile fine, so the errors are false and block users. A directive given in the custom lines should count as given. Commented-out lines should not count.

Right now check_identity looks only at the project fields. It raises an error whenever app_name, app_version, app_id or default_dir is blank. The script writer already knows better. Its custom_directive_keys collects the lower-case keys of directives in the custom [Setup] text, including lines inside conditional blocks, and lets them win over the fields. So validation and generation disagree. I'll take that function out of the anonymous namespace, declare it in the script writer's header, and call it from check_identity. That keeps one parser instead of a second, divergent one in the validator.

For each check I'll accept the directive itself plus any equivalent the compiler accepts. For the version that means appversion or appvername. For the ID it means appid or appname, because without an AppId the compiler takes the AppName. For the folder it means defaultdirname or createappdir. The warnings about an unusual version or ID still apply only when the field itself is non-blank.

Tests should pin down two things. First, a project with all four fields blank but with AppName in both branches of an #ifdef, a lower-case "appvername" with spaces around the equals sign, and DefaultDirName produces no errors. Second, a commented "; AppName=" line or a "#define AppVersion" line does not count, so both errors remain.